LineReader::Next hands out a view that is only good until the next call. Code that wants to keep one line while it reads the next one has to copy every line first. We want a line's view to stay valid through the call after it, including the last line after the call that finds the end. The tests should hold the reader to that at every buffer size, especially where lines and line ends fall on block boundaries. TextLines also has its own small test table. One table should check both readers against the same text-line rule, with the 0x1A difference written out.

Right now LineReader reads into a single buffer_. A line that fits in it comes back as a view into that buffer. A line that runs across refills is built up in long_line_. The next call can overwrite either one: Fill reuses buffer_, and a new spanning line clears long_line_. So the old "valid until the next call" contract is accurate, but it is too narrow for a caller that compares neighbouring lines. To widen it I plan to keep two blocks and two joined strings. Each refill goes into whichever block does not hold the line handed out last, and each join goes into whichever joined string does not hold it. That keeps the common case a plain view with no copy. The other option, always copying into a string, would make the view pointless.

The test file currently has ReadWithBuffer, which only collects line contents. That cannot detect a stale view, because each view is copied right away. I will generalise it into a ReadAll template that works on any reader with Next. It records each line, and just after the following Next returns, it also records what the previous line's view holds. After the loop it records the last line's view once more, to cover the call that returned false. The held strings must then equal the lines. ReadWithBuffer becomes a thin wrapper that opens the temp file, calls ReadAll and closes the reader.

Next I will fold the separate TextLines test into the main table, so both readers are checked against one set of expectations. TextLines treats 0x1A as an ordinary character, so its results differ in the 0x1A rows. An optional second list of lines, used through value_or, covers that without a second table, which is why <optional> is needed. The removed table's distinct cases move in: one empty line, an empty last line, and a lone CR followed by a lone LF in the next line. Its NUL case is already covered by the row with NUL and high bytes.

The boundary cases are where the swapping logic can fail. Blocks of 1, 2, 3 and 7 bytes all end exactly at byte 42. So 41 x's followed by CR LF puts the CR at the end of a block and the LF at the start of the next one, which exercises skip_lf_. Forty-two x's followed by 0x1A puts the end marker as the first byte of a block. I add the same two shapes at LineReader::kBufferSize, using kBufferSize−1 x's and kBufferSize x's. That way the default buffer size also sees CR at a block's last byte and 0x1A at a block's first byte.

A few edge cases need to come out right. Empty input gives no lines and nothing held. A line that spans blocks is followed by one inside a single block, and the reverse. Two spanning lines in a row must land in different joined strings. The existing 100,000-character row already covers two spanning lines back to back at small buffer sizes, and the new held check will catch it if the second overwrites the first.

Beyond this file, the comment on Next in the header changes to the new contract, and the header's opening comment should say that lines are views into blocks. The property-style test that reads files at many buffer sizes should get the same check that the previous view still holds its line.